Creating or upgrading the embedded database is fragile today. If building a new database file fails part-way, a half-built file is left behind, and the next start treats it as ready. A file made by an earlier version never gets the tables added since. Transactions cannot nest: when one routine opens a transaction inside another's, the result is not all-or-nothing. An update or delete aimed at one row cannot tell the caller that the row has since disappeared. New database files should also be readable by their owner only.

Today `open` checks whether the embedded file exists before opening it. It then opens it, which creates an empty file, and runs `createSchema` only when the file was new. If the schema or any seeding throws half-way, the file stays on disk. On the next start it exists, so no schema is applied and the console runs against a broken database. An existing file is never touched, so tables added in later versions never appear in it. Transaction state is a single `inTransaction_` flag. That probably cannot express a transaction begun inside another, and nothing stops a `Transaction` that outlives `close` from acting on whatever the connection becomes next.

For creation, I build the file under a hidden temporary name in the same folder with `QTemporaryFile`, which gives mode 0600. I apply the schema plus an optional fill callback so callers can seed data inside the same whole-or-nothing step, then rename the file into place. If the rename fails because the target now exists, another start won and I return false. Any other failure throws. Creation has to open a file without going back through `open`, which would recurse into creation, so the opening work moves into a private `openTarget`. After opening an embedded file, `open` always runs `createSchema` so older files gain the missing tables. That only works if the schema script is idempotent, and I still need to check that. For transactions I replace the flag with a depth counter and a rollback-only flag. An inner commit leaves the work to the outermost transaction. An inner transaction that ends without committing marks the whole one for rollback, and the outermost commit then fails. `close` resets both and bumps a generation counter. Each `Transaction` records the generation it started in, so after a close it touches nothing.

I also add `execOne`, marked nodiscard, which returns false when an UPDATE or DELETE wrote no row. Callers such as the menu form can then report that the row is gone and reload. Value binding becomes a free function that takes the engine explicitly, and the SQL Server insert batch a free function too, so tests can check them without opening a connection. `<functional>` is needed for the callback.

Tests should cover these cases. An older file missing a table keeps its rows and gains the table. A fill that succeeds gives exactly one file with owner-only permissions, and a second create returns false. A fill that throws leaves no file at all, hidden ones included. Values are bound per engine as expected.